The JSON description of each serial port mixes naming styles. Most keys follow the project's hyphenated convention, but serial number, vendor ID and product ID come out as "serial_number", "vendor_id" and "product_id". Consumers expect "serial-number", "vendor-id" and "product-id", and should get them consistently.

PortJson builds a QJsonObject for a QSerialPortInfo. It walks a fixed table of key/value pairs and inserts each value only when it is non-empty. The description and manufacturer keys are single words, so they have no separator problem. The three compound keys use underscores, which probably clashes with the hyphenated keys used elsewhere in the output. Changing the three string literals in the details table is enough. The insertion loop and the empty-value filter stay as they are, and so does the UsbId formatting, which depends on hasVendorIdentifier and hasProductIdentifier. I don't want a separate mapping layer or aliasing both spellings, because that would leave two names for the same field.

Renaming keys breaks any consumer that reads the old underscore names. Scripts, docs, schema files, fixtures and anything else parsing this output all need a search for the old spellings and an update. A test should build a port with a serial number and vendor and product IDs and assert the hyphenated keys are present. It should assert the underscore keys are absent. It should also check that empty values are still omitted.